Some accessors in the codebase still have lowercase names, such as the error text on KError, the scripted-dialog accessor on ScriptedDialogsScope, and the parcel accessors on documents. The rest of the API uses capitalised method names like LogText, AcceptErrors and EntryCount. The renamed accessors should be used everywhere, including every test, so the naming reads the same throughout and the test suites compile against the renamed API.

In the letter-input tests, KError's text is read through message(), and whether any dialog appeared is checked through scope.dialogs().shown. These call sites sit right next to capitalised calls such as scope.LogText() and Generate. Those accessors are being renamed to Message() and Scripted() in the classes themselves. The GML loading, project path, reporting and date-text tests get the same treatment, and the project path test also moves to Parcels() and Entries(). Once the old names are gone, this file will not compile unless every use follows. I am doing a straight rename rather than keeping lowercase forwarding aliases, because aliases would keep two spellings of one accessor alive.

The edit is mechanical and must change no behaviour. The "a warning, not an error dialog" check, the startsWith prefix on the Zly.rtf refusal message, and the phrase check for files that are not regular files all stay exactly as they are. The only difference is the accessor spelling. No new test is needed, because the existing assertions already pin down the behaviour. Still, I should search the whole project for leftover calls to message(), dialogs(), parcels() and entries() on these types, so that no other suite breaks.